Converting an animated image can use far more memory than the -l limit allows, because only the first frame's size is checked against it. The converter should refuse oversized animations up front, before decoding any frame. It should report the dimensions, frame count and needed MiB against the limit.

Right now convert_file computes need for a single width × height canvas, refuses when that exceeds limit (or the encoder's 32-bit buffer bound), and then callocs the pixel buffer. Animation frames get decoded alongside that run, and nothing charges them against -l, so a file with many frames can blow well past the limit. I want a helper, animation_memory_bytes, that reads the frame headers only. It returns the bytes the frames would need and reports the frame count, so the decision happens before any decode work. I would rather do that than check while decoding, which fails late after memory is already committed.

I compare frames_need > limit - need rather than need + frames_need > limit so the sum can't overflow. For the message, I clamp the total to at most INT64_MAX - kMiB so the round-up division stays in range. Tests should cover a many-frame animation just over the limit being refused, a still image being unaffected, and a huge reported frame size printing a sane MiB figure.